When the analemma box (ck_Lemniscate) is ticked, the 3D circular-cylinder dial plots the analemma thirteen times, once per whole hour from 6 to 18. It is the same standard-meridian-noon figure each time, so every point is recorded over and over. The analemma should be drawn once. The output then carries no duplicate points, and the run does no wasted work.

In RunCylCircular3D, ticking ck_Lemniscate now calls numeric::countedLoop over m.HourLoop from 6 to 18 in steps of 1. On each pass it calls DrawCylAnalemma3D(ctx), and the lambda ignores the loop value. The code's own comment admits the figure is the same each time. So all the loop gives us is thirteen copies of one curve plus a leftover m.HourLoop of 19. I could keep the loop and plot on only one pass, but that keeps a counter that means nothing. A single call is simpler. Once the loop is gone, the local m alias and the numeric/step_loop.h include have no users, so both go. The light-graph driver repeats the same pattern with PlotAnalemmaLight and gets the same fix.

The driver test should stop expecting HourLoop to be 19. It should still check that Pi keeps the value the analemma leaves. It should also check that no analemma point (colour 2) appears twice, by comparing the count of points with the count of distinct (x, y) pairs. The light-graph test should expect 224 points plus the style foot, not 13 × 224 + 1. Anything else that reads HourLoop after this driver probably needs a look.